In the wire viewer, current classes are always drawn and keyed in fixed class colours. Once the user changes the background or other colours, some classes can vanish against the background. The legend and the segments should stay readable in whichever colours are chosen.

Today writeLegend takes only the current scale and sets each class's colour straight from kCurrentClassColours. Segments are drawn through currentClassColour, which uses the same fixed table. Nothing checks those colours against the viewer's background, so a class whose colour matches it simply disappears, from both the picture and its key. The fix has to change the legend and the segment drawing together. If the key says one colour and the wire shows another, the key is worse than useless.

So I'm making writeLegend take a ClassColours table and index it by class 1 to 10, as it does now. The table comes from a single place on the viewer side, classColoursOf, and every caller passes that. This is better than having writeLegend look at WireViewState itself, because this header only knows the console, view transform and model. The callers are rescaleCurrents, fitCurrentScale and draw, and the segment loop in redrawWireView takes its colours from classColoursOf too. The palette should only change once the view has been adjusted, so the first picture stays as it is. A test should confirm that the legend and the segments use the same colour for each class under a changed background, and that the defaults are unchanged before that point.